The cylinder-table column enumerators use a terse `cc` prefix, such as ccOffset and ccIgnition, that reads poorly next to the rest of the code's naming. Rename them to descriptive names throughout the project, with no change in behaviour, so that code that indexes the table is easier to read.

The TCylinderColumn enum names the seven cylinder-table columns, 0 through 6, with a `cc` prefix: ccNumber, ccOffset, and on to ccExhaustCloses. The twelve-cylinder window uses them to fill default angles into each row. So do the valve-angle read/write helpers, the summary filler, event creation and the tests. The prefix is cryptic, so I want each name to describe the column it indexes, like OffsetColumn or IgnitionColumn, with the numeric values kept exactly as they are.

This is a pure rename. Every use has to move over together or the build breaks. That includes this window's loop, the helpers, CreateEvents and the test fixture. The tests loop from OffsetColumn to ExhaustClosesColumn and subtract OffsetColumn to index their cell vectors, which depends on the values staying contiguous and ordered. I'm not adding aliases for the old names, since a clean break lets the compiler find stragglers. The existing tests should pass unchanged in behaviour, and that is the check.